When the card is zoomed to anything other than 100%, several object commands damage the card. Centring uses the panel's on-screen size and the object's on-screen size. Cloning places the copy relative to the original's on-screen position. Moves and resizes of a selection write rounded screen pixels back as card coordinates. Simply zooming back to 100% also marks the card as changed.

The card file should come out the same whatever zoom the user worked at. Zooming alone should never count as an edit, and a clone should land 25 card pixels below its original.

Right now `CenterVertically` and `CenterHorizontally` call `SetTop`/`SetLeft` with half of `FPanel->height()`/`width()` minus half of `FHeight`/`FWidth`. Those are screen quantities at the current zoom. Because user-level `SetBounds` updates `FStored` from whatever lands on screen, the card gets a zoomed, rounded position. Both also call `QCoreApplication::processEvents()`, which gives other events a chance to run in the middle of a command. `Clone` moves the copy to `FTop + 25`, which is the original's screen top. But the copy was read with the original's zoom-1.0 bounds and has not been adopted at the panel's zoom yet, so at any zoom other than 1.0 the two coordinate systems get mixed.

I want one entry point that takes card coordinates: `SetStoredBounds`. At zoom 1.0 it is just `SetBounds`. Otherwise it clamps the rectangle, returns early if nothing changed, and writes `FStored` directly. It then derives the screen rectangle through a shared `Zoomed` helper, lifted out of the lambda in `SetZoom`. It does that with `FDerivingBounds` set, saving and restoring the previous value, so `BoundsChanged` does not overwrite the stored rectangle with rounded values. Finally it always calls `NotifyChanged` and `RequestHandleRefresh`. At a small zoom a one-pixel card step may not move anything on screen, yet the card did change and the handle must refit. I could instead convert card values to screen values and keep calling `SetTop`, but that is the lossy round trip that causes the problem.

Centring then works on a copy of `FStored`. It moves that rectangle to the middle of `FPanel->CardSize()` and passes it to `SetStoredBounds`. The `processEvents` calls go, and `FPanel->update()` is enough to repaint. For `Clone`, the copy is still at zoom 1.0 when it is read, so `copy->Top() + 25` is already in card pixels. `AdoptAllObjects` then has to run before the handle selects the copy, so the handle is fitted to the zoomed copy and not the unzoomed one. The handle's own move and resize code needs the same card-space treatment so selections go through `SetStoredBounds`. The grid should probably be drawn at zoomed card positions, so snapping in card space still lands on the dots.

Zooming back to 1.0 marks the card dirty for this reason: `SetZoom` sets `FDerivingBounds`, but the check in `BoundsChanged` only suppresses notification while `FZoom != 1.0f`. On the return to 100% the bounds differ and `NotifyChanged` fires. A separate `FZooming` flag, held only around the `SetBounds`/`BoundsChanged` pair in `SetZoom`, cleanly means "this change is the zoom itself". I would rather not reinterpret `FDerivingBounds`, which fitted labels also use.

I also want `NotifyChanged` to stamp the object from a process-wide increasing counter, exposed as `ChangeStamp()`. Code that caches something per object can then tell whether its record is current without comparing contents. The context menu should report each triggered action's text to the panel through `NoteMenuCommand` when a panel is attached. The panel then probably learns which command caused the change that follows.

Tests should check several cases at a zoom other than 1.0. Centring should set the stored left or top to half the card size minus half the stored size. Zooming in and back out without any edit should leave the card unchanged. A clone's stored top should be the original's plus 25. A one-card-pixel move at a small zoom should still report a change even when the screen rectangle does not change. At zoom 1.0 behaviour should be exactly as before. Setting the same stored rectangle twice should produce one notification, not two.